The stream worker currently builds the host's image payload itself: it glues the data-URI prefix onto the base64 JPEG before reporting a key picture. The video side should not need to know how the host wants images framed. I want the worker to report only the picture's base64 JPEG text, empty when encoding fails, and the plugin to turn that into a key image the same way it does for every other key image it sends.

Right now the worker's `KeyPayload` crops and scales the frame to the key. It encodes it with `EncodeKeyImage` and then reserves and appends `kImagePrefix` plus the text into a payload. If encoding fails, the payload still goes out as the bare prefix. The reporter's `ReportPicture` takes that payload and forwards it to `connectionManager->SetLiveImage`. So the host's message format leaks into the video code through `support/image_payload.h`, and camera pictures reach the host along a different path from the one `SendKeyImage` uses.

I'll make the worker's helper, renamed `KeyPicture`, fill the base64 text directly and return false only when the window can't be cut or scaled. It will drop the include. The prefix constants move next to the other host message JSON declarations, since the host is the one that expects the text. `StreamReporter::ReportPicture` gets documented as taking base64 JPEG, empty on failure. `MyStreamDeckPlugin::ReportPicture` will just call `SendKeyImage` with the key's context and worker. I'd rather reuse that existing sender than keep a second path that adds the prefix in the plugin. I still need to confirm that `SendKeyImage` copes with a missing connection manager, because the explicit null check goes away. I also need to confirm it still sends an image when the text is empty, so a failed encoding keeps reaching the host as the bare prefix.

A test should pin down three things. A successful frame should be reported without any prefix. A failed encoding should be reported as an empty string. The message the plugin sends should still begin with `kImagePrefix`.